When a controlesenha command fails, the error line only echoes the exception's raw text. An administrator gets no plain statement, in the run's language, of what went wrong: store unreachable, a foreign site key, a refused password. The line should open with that meaning and keep the original text as the detail.

The CLI's `failed` simplifies `e.what()` and escapes control characters into one line, and `statusOf` maps a `FailureReason` to an exit status. But the tool only has a plain `std::exception` in hand. The reason logic already exists in the service: `failureOf` classifies a caught exception by type and kind, a `Failure` carrying its reason, `store::Error` and `host::HostError` through `reasonOf` on their kind. `failureOf` wants a `TrdmControleSenha` and an `exception_ptr` and builds a whole `Failure`, though, which is more than the CLI needs. So I'm adding a small `reasonOfError` that takes a `std::exception` reference, tries the same three casts in the same order, and returns `std::nullopt` for anything else. It is `noexcept`, since `dynamic_cast` on pointers doesn't throw.

On the CLI side, a translated `reasonSentence` per reason goes in front of the text as "%1: %2". When there is no reason, I leave the sentence empty so the line stays as it is now. Tests should pin each of the three exception kinds to its reason, and a bare `std::runtime_error` to none.